Derived curves saved with a record come back as ordinary measured curves when a formatted CMTD record is loaded again. Their derived text should be restored on load, so they behave as derived curves. This should not happen for edited records, whose sources may be gone.

Today CmtdRecordLoad reads the channels and their attributes and then maps COMTRADE data into CmtdInf. Nothing in CmtdRecordLoad reads the kInfDerived key that the writer now puts into the section of each derived curve. To a loader that ignores that key, such a curve looks like a measured one with its saved values. The fix is to call GetDerivedTexts on rec.InfFile() with out.EredetiJelDb right after the curve attributes are set. That function already refuses original channels, non-analog curves and name mismatches, so the call site only has to decide whether the side file applies. I gate it on FormazottFileByte() == 12, so formatted files only, and on FileTip() != 1. An edited record drops derived curves just as it drops calculated ones. The ZAV loader takes the same approach but also checks station and trigger.

Here the INF belongs to the record itself, so those extra checks are probably unnecessary. Values are recomputed later once frequency is known, not here. Tests should pin down three things. A saved derived curve regains its text. An edited record (FileTip 1) gets none. An identifier within the original channel count stays measured.